In play there is no way to take back a move. One wrong step on a puzzle level means restarting from the beginning. Backspace or U should step back one command at a time. Holding either key should keep stepping back at a steady pace of about seven a second, after a short pause, whatever the desktop's key-repeat rate is. A restart, by R or after a loss, should not lose the moves behind it. The I key should ask for a hint. Holding Tab should show the level's records while playing.

Today handle_game_keys drains the typed keys through handle_typed_key, then checks held keys. Holding R calls start_level and shows "Reset game". Confirming on a completed level returns 1. Confirming on a lost level calls start_level directly. No key steps back, nothing asks for a hint, and a restart simply rebuilds the level. The undo history, hint and records modules exist to be driven from here, and the keys have to reach them.

The awkward part is repeat. A held key comes through twice: as typed events, which include the keyboard's own auto-repeat at the desktop's rate, and as held state. I only want the typed event for the first press, so it reacts at once. After that, the pace should come from game ticks. So undo_key_typed ignores a typed undo key if Backspace or U was already held at the last read, because that event is auto-repeat. undo_keys_held does the pacing. It steps back once on a fresh press, then accumulates frame_ticks while the key stays down. Once the count reaches UNDO_REPEAT_DELAY (40), it takes one step and subtracts UNDO_REPEAT_TICKS (15). That gives one step every 15 ticks after the delay, and at most one step per frame. A press can also land between the two passes, after the typed keys are drained but before the held check. The held path covers it by stepping back on a first-seen press, unless undo_typed says the typed pass already did it this frame. undo_typed is reset at the top of every call.

Ticks need a way in. The play loop knows the ticks after update_player, so I add note_frame_ticks to accumulate them, and handle_game_keys zeroes them once used. The early return on a confirmed completion also zeroes them, so stale ticks don't carry into the next level's first repeat.

Side effects are grouped so no path misses one. step_back cancels any hint and notes the undo in the records, but only when undo_step_back actually stepped. The two restart sites, R held and confirm after a loss, both go through restart_level. It keeps the restart in the history before start_level, then starts the new attempt, cancels the hint and notes the attempt in the records. Calling start_level bare in each place, as now, would leave the history and records out of step. The hint search plays the world's commands on its own copy, and those must not be kept as undo steps. So ask_for_hint saves command_taken_hook, clears it around hint_request, restores it, then notes the hint. Tab sets records_panel_held every frame from the held state.

Elsewhere, the play loop has to set command_taken_hook while a level runs, feed note_frame_ticks, and slice the hint search with the hook off. On leaving it clears the hook, hint and panel flag. On entering a level it clears the history and starts the attempt. On completion it reports the attempt's ticks to the records.

Tests should run one handle_game_keys per frame, as play does. They should pin down: a single step for each typed key; the "Nothing to undo" and "Undo: N moves back" messages that the test expects; an arrow typed after Backspace in the same frame counting as the next command; a held key repeating only after the delay and then at the paced rate, not at the typed-event rate; undo reaching back across an R restart and a loss; a hint request leaving the history unchanged; and Tab toggling the records panel flag.